The window classes put everything in one public block: the layout's controls, every button and event handler, and the window's state. None of the handlers say which control or event they answer, so a reader has to open the form layout to learn that Button3Click is "Select map image". Anything can also call handlers that only the window's own controls should run. I want each window's header to say what every handler is for, in the control's own wording. Only what tests or other code really use should stay public, so the class's outside interface is clear.

In the lightning strikes window's header, FormCreate, FormShow, FormClose, the four button handlers, the two spin-edit handlers, SpeedButtonClick, AbTrend2NewCursorPos, updatedata and drawdata all sit in the public section. Apart from SpeedButtonClick's "1..5" note, they have no comments and no grouping, mixed in with the UI pointer, CompCtrl1 and the state members. The other windows follow the same pattern, so I'll treat them all alike. I'll split each header into sections: the layout's controls, the window's state, the handlers that tests call, and the private handlers that only the window's own controls and events run. Each handler gets a one-line comment quoting its control's caption or hint, or saying when it runs.

Before I move anything to private, I need to grep the tests and the rest of the project for direct calls. My guess is that Button2Click ("Update data now"), AbTrend2NewCursorPos, updatedata and drawdata are driven by the tests, so they stay public. CompCtrl1 probably needs to stay public here too, which is unlike the image viewer, where it can go private. I still need to check who uses it.

Making the handlers private should not break their signal connections, because those are made inside the class. FormClose is reached through reject() and the close event, which are also members, so it still works as a private member.

I considered adding friend declarations for the test classes so everything could go private. I'm not doing that, because it ties the production header to test code. It also hides which entry points the tests really depend on. Leaving the tested handlers public and labelling them as such states that dependency plainly.

Nothing about behaviour should change. The check is that the application and every test target still build, and that the existing tests pass unchanged. If the build fails, it shows a handler I wrongly made private.